The inspector refuses save dumps that are a valid save size plus a few extra bytes at the end, which some dumping tools leave. It should accept them, say clearly how many bytes the save is and how many follow it, and offer a way to write the save without them. The report also never tells the user what to do next. It says nothing about output files left alone because they already hold the right bytes. On failure, JSON readers get no error in the JSON. Paths should print as readable UTF-8 in both the text and JSON reports.

Today `plainReport` does everything in one pass: the ROM and save facts, the problems, then "Wrote" lines and skip reasons. It prints paths through `path::string()`, which gives the native encoding rather than UTF-8. In the JSON the "written" and "skipped" keys appear only when something was written or skipped, so a reader cannot tell "no --out given" from "--out given, nothing to do". Nothing in either report says what to do next.

The save side now accepts a file that is a known save size plus up to `kLargestTrailer` bytes. `judgeSave` records the extra bytes in `SaveFacts::trailer` and judges only the first `saveSize()` bytes. The report has to show this. A bare byte count would look like an impossible save size, so when there is a trailer I write the file size as the total, then the save size, then the trailer. For example: "a 131,072-byte save plus N bytes". The commas make the save size read as the familiar figure. The small helper is easy to check: 512 gets no comma, and 131072 becomes "131,072". With no trailer the line stays exactly as `amount(save.size)` printed it before. The JSON gains a numeric "trailer" key next to "size".

I split the text report into facts and outcome. `run` is being reshaped so that bad input is caught early and the inspection is built afterwards. It probably wants to print the facts first and the outcome (written, unchanged, skipped, the error, and "Next:") last, even when writing fails partway. The emulator-files code now detects files that already hold the planned bytes (`holdsExactly`). Those land in `inspection.unchanged`, and each gets a "Left as it was" line so the user knows why nothing was rewritten. In JSON I key the written/unchanged/skipped block on `outGiven` rather than on whether the lists are non-empty, so the shape is stable whenever --out was given. I also add "error" when present and always add "next".

The next-step advice lives in one function so the text and JSON agree. The order matters. A refusal wins, and its advice is `refusalNext`. After that comes the first problem that carries its own `next`. If no save was given, I point at the menu entry for the ROM's save type from `menuEntryFor` in paths.h, or say the game names no save. If the save has a trailer, --out was given and something was skipped, I suggest --cut-trailer. Then I ask for --out if it was missing. Otherwise the advice is either "ready for an emulator" or "nothing was written". The trailer check comes before the --out check on purpose: without --out nothing is skipped, so the output folder is the more useful prompt then.

All paths go through `utf8(...)` from paths.h. That covers the ROM and save headers, the JSON "file" fields, and the written and unchanged lists. I still need to confirm the helper behaves well on names that are not valid UTF-8. Callers that set `inspection.next`, and the code that fills `outGiven`, `unchanged`, `error` and `refusalNext`, need a look elsewhere to make sure they are populated before either report is built.

Tests should pin these cases. First, a 131072-byte save plus a small trailer prints the comma-grouped file-size line and reports "trailer" in JSON. Second, a plain save keeps its old size line. Third, JSON with --out but nothing written still has empty "written", "unchanged" and "skipped" arrays. Fourth, an existing identical file appears under "unchanged". Fifth, an error shows as "Nothing written:" in text and "error" in JSON. Finally, each branch of the next-step order should produce its own advice, in the priority order described above.